The parameterized suites for output length and block continuity show up in test output as numbered instances such as Rates/OutputLength.Name/3. When one fails, nobody can tell which sample rate or frame count broke without counting back through the value list. The instance names should say which configuration they cover, such as the sample rate and frame or channel count, so failures read clearly and can be filtered.

Both INSTANTIATE_TEST_SUITE_P calls, for OutputLength over RateCase and for Continuity over ContinuityCase, pass only a testing::Values list. GoogleTest then falls back to index suffixes, so the instance name says nothing about the parameters. Enums and streaming the struct could also label things, but a name generator lambda on TestParamInfo is the direct hook GoogleTest offers. It also keeps each name a plain identifier. I'll build the name from the fields that tell cases apart: sample_rate plus input_frames for RateCase, giving names like "48000Hz_4frames", and sample_rate plus channels for ContinuityCase, giving names like "22050Hz_2ch". std::to_string needs <string>, so I include it explicitly rather than rely on it coming in some other way.

GoogleTest requires the generated names to be unique within an instantiation and to hold only letters, digits and underscores. Digits, "Hz", "frames", "ch" and underscores meet that rule. I still need to confirm uniqueness. The RateCase entries at the end of the list have distinct rate/frame pairs, and the four Continuity cases differ too. But the OutputLength list starts before the visible part, and I have to check that no two entries share both sample_rate and input_frames while differing only in the third field. If any do, that field has to go into the name. The easiest check is a build and test run with --gtest_list_tests, which will fail if two names clash.